The knowledge of how a Fermat prime's period tree is shaped lives in several places at once. The tree picture keeps its own helpers for a node's level, index and parent. It also works out the deepest level and the node count with its own bit arithmetic. Other files each keep their own list of Fermat primes or hard-code 65537 and its tree limits. The copies can drift apart. The tree picture should get its tree shape from the one shared place, so it cannot disagree with the rest of the program.

The tree-drawing file defines LevelOf, IndexOf and Parent in its anonymous namespace on top of std::bit_width. It computes the deepest level as bit_width(prime - 1) - 2. It sizes the onPath vector as 2 << deepest, which is one more than the tree's node count (2^(L+1) - 1). That extra slot is harmless, but the expression only matches the tree's real size by accident of arithmetic. Elsewhere, ProductTables computes LastSourceNode and NodeCount with their own shifts, and several files repeat the list of Fermat primes. The work is to gather this into period_tree.hpp and have each user read from it.

In this file, I drop the local helpers and the bit header and include period_tree.hpp, which now provides Parent, DeepestLevel and LastNode. The deepest level comes from DeepestLevel(in.prime). onPath gets LastNode(in.prime) + 1 entries, so the vector is sized by the last node the tree actually has and not by a shift. The loop from target up through Parent to 0 must still stay in range. Since target is a node of the tree, it is at most LastNode. I need to check that the shared Parent behaves like the removed one at every level, including level 1, where both children should map to the root 0. I also keep Reversed here, since it is specific to this drawing.

The shared functions now reject non-Fermat input. DeepestLevel(9) should throw invalid_argument with a single common message. For this picture, in.prime always comes from a valid tree, so nothing new should throw. The tests should pin down that LastNode(p) equals the node count minus one for every Fermat prime, and that non-primes are refused in the same words everywhere.